Today an HTTPS firmware upload to a camera gives no sign of how far it has got, and it cannot be stopped once it starts. Large images can take a long time, so the upgrade run should report the bytes sent against the file's size for each camera as it goes. It should also be possible to end an upload early.

Right now uploadUpgrade hands the file path to getDataWithHeaders. That builds an HttpRequest, which gets the method, URL, a JSON Content-Type, the caller's headers (it refuses any value holding a CR or LF), the header timeouts and the reply cap. It then calls m_client.perform and classifies the answer. Nothing in that path lets a caller attach a progress callback or a cancel flag. I could add two more parameters to getDataWithHeaders, but its other callers have no use for them. Instead I'll move the header-building part into a private headerRequest that fills a request and returns false on a line break. getDataWithHeaders then keeps its behaviour. uploadUpgrade builds its own request from it, sets bodyFile, uploadProgress and cancel, and performs it. That depends on HttpRequest carrying those two fields, which still needs a check, and the header needs only a forward declaration of HttpRequest.

The public signature takes an UploadProgress std::function and a const std::atomic_bool pointer, both defaulted, so existing callers still compile. The comment must say the callback runs on the HTTP client's thread, because whoever emits cameraProgress has to cope with that. A test against an HTTPS simulated camera should upload a few-MiB file. It should check that progress arrives at all, that the sent count never goes down, and that the last report equals the file size in both fields.